When pokeloader meets a binary file that is neither S-records nor a CoCo binary, it tells the user to set the assembler to write S-records, with lwasm's --format=srec. The tool reads CoCo binaries too, and lwasm writes one by default, so that advice points away from the simplest fix. The message should say to assemble again to either format. The missing-input hint should also name both formats. Separately, the binary reader's tests should check that small block types and addresses in its messages are printed at full width, zero-padded.

Today check_text_kind treats a first byte of SEGMENT_START as a CoCo binary. Otherwise, if the first line holds control bytes, it throws a conversion_error at byte 0 with the S-record-only advice. missing_input_hint, when the as11 folder exists, likewise asks for "S-record output (S19)". Both wordings name only S-records, though CoCo binaries are accepted. They steer users to a flag they do not need, when lwasm's default output already works.

I'll reword the error to "assemble again to either (lwasm writes a CoCo binary by default)". The hint becomes "the program (S-records or a CoCo binary)". I keep the cause clause ("neither S-records nor a CoCo binary") as it is, because it is already accurate. The same error text appears in the binary reader test ("only the end", a file that starts with $FF) and in the conversion run test. Both must change in step with the code, and any documentation listing messages probably needs a look too.

While I'm in the reader's damaged-case table, I want to pin the hex formatting down. A block type of $01 or $0F should read "$01" and "$0F", not "$1" or "$F". A segment at $0100 or $000F should print four digits. For those cases I use lengths that run past $FFFF: 0xFF01 bytes from $0100, and 0xFFF2 bytes from $000F. That way the "runs past $FFFF, the top of memory" message fires, and it shows both the address and the decimal byte count.